A dedicated test checks one case: a chunk carrying two messages is followed by a second chunk, and the second message must come out before the next chunk's message. The randomized comparison against the reference assembler never lets chunks wait in the queue. It processes after every push, so it never tests that ordering with varied data. That ordering should be covered across random streams, and the standalone case folded in.

Today the random-stream test pushes each chunk into `fast.queue` and calls `fast.Process()` right away. The queue therefore never holds more than one chunk when processing runs. The single hand-built test, TheSecondMessageOfAChunkComesBeforeTheNextChunk, is the only place where two chunks wait together. It pins one specific layout of messages. What I want checked is general: anything left over from one chunk is handled before the next queued chunk. Any split of any stream should do, and the reference assembler already gives the correct order for every split.

So I make processing optional per chunk: call `Process()` only when `random() % 2 == 0`, and always call it once after the loop. That call catches chunks still queued at the end, and without it the comparison would be wrong. Some rounds then hand several chunks at once, including chunks that split a message across a boundary. `reference.Receive` still runs per chunk, so the expected messages do not change. With that coverage the standalone test is redundant and I drop it. A short comment should say why processing is skipped at times. The test must still assert exact equality of `fast.messages` and `reference.messages` per round.